The output box's "Double-click: who downloaded '…'" tooltip has to show a name exactly as written, on one line, even when the name looks like HTML (for example `<b>bold</b>.sit`). Other tooltips that show such text need the same behaviour.

Today `OutputBox::viewportEvent` builds the drill hint inline. It passes "Double-click: " plus `decodeLine(*hint)` through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap`. The test compares the tooltip with that same call, and then only checks that `&lt;b&gt;` appears somewhere. So the test repeats whatever the implementation does instead of stating what the user should see. The wrapping is also tied to this one call site. A tooltip takes any text that looks like markup as markup, so every other tooltip showing names would have to remember to do the same thing.

I'll add one `plainTip` helper in the gui namespace, declared next to `OutputBox` with a comment that explains why it exists. It wraps `text.toHtmlEscaped()` in `<p style='white-space:pre'>…</p>`, so the output is simple and predictable. The drill tooltip will use it. Other places that show names in tooltips probably should too, but that still needs a look.

The test should compare the exact string. That string has the angle brackets escaped, keeps the slash and the single quotes as they are, and sits inside the pre-whitespace paragraph.